The model generator used by the tests can only write models as built. The tool is gaining names tables: it writes each element's English name to a table, and it applies an edited table to a copy of the model. Tests need an expected file to compare that copy against. That file must be the generated model with the listed English names replaced and every other byte unchanged. The tests also need models whose English names are hard to handle. These include Chinese, Korean and emoji names with no Shift-JIS form, invalid UTF-8, a PMD field with no terminator, and PMD bytes that are not Shift-JIS.

Today nwmkmodel takes exactly two arguments, a kind and an output path. It builds the model with the PMX or PMD builder and writes it. For PMD kinds it prints where the English section starts. The tests cannot yet express what a copy with an applied names table should contain. I will add an optional third argument, a names table. When it is given, the model is written as that copy. I parse the table with the tests' own CSV reader rather than the tool's table code, so the expectation does not depend on the code under test. I look the columns up by header, "kind", "index" and "english", so column order and extra columns do not matter. Rows too short to reach the English column are skipped.

For PMX, the builder already records each name's location, one NameRec per element in the bones, morphs, frames, materials, bodies, joints and soft-body lists, plus one for the model. I map each kind string to its list and take the record at the row's index. Any unknown kind or out-of-range index makes the run fail with "the table … does not fit the model". I encode the English name in the model's encoding with b.encode and sort the edits by offset, because withNames probably expects them in file order. The Japanese name is passed through as it is.

PMD needs its own path because English names live in fixed-width fields of the English section. The model name and bone fields are 20 bytes, frame fields are 50. Morph index 0 is rejected because the base morph has no English entry. A model without the section (englishFlag not 1) cannot take a table, so that also fails. The key rule follows the tool's record step. When the written name equals the name as read, the field keeps its original bytes. So I compare the table name, converted with sj, against the field's text up to its first NUL and leave the field alone if they match. Otherwise the name must be shorter than the width, leaving room for the terminator. I then write it and zero the rest of the field.

The pmdodd kind exercises exactly this. It adds two bones. One has an English name of 20 'T' bytes with no terminator. Reapplying the same name must keep the field byte for byte. My length check would reject a 20-byte name, so the equality test has to come first. The other bone's English bytes are not Shift-JIS text, and the tool must round-trip them without inventing a new field.

The foreign and foreign8 kinds give a small UTF-16 or UTF-8 PMX model. Its English names are Chinese, Korean and an emoji in a frame name, none of which has a Shift-JIS form, and some are left vacant. In the UTF-8 variant, one bone's English name is 200 bytes of 0xFF. That is not UTF-8 at all, and it is longer than a name shown in UTF-8 could hold. This checks that table text for such names stays faithful.

The usage line and the pmd kind check both need pmdodd, the usage line needs foreign and foreign8, and argc must allow 3 or 4. The tests should pin down three things. First, the tool's applied copy matches the generator's output byte for byte. Second, an unchanged PMD name keeps its original field, including the unterminated one. Third, a table that names a missing element is refused.